Image-sequence tracks give wrong timestamps and playback durations when the media timescale ('mdhd') is not the movie timescale ('mvhd'). This happens, for example, with ffmpeg's default 10240-tick media timescale at 20 frames a second. Sample times and edit media times should count in the media timescale, and track and edit durations in the movie timescale. Tracks with 'hev1' sample entries should also read and decode like 'hvc1' tracks, including when their parameter sets are carried only in-band.

Right now layOutTimeline receives one timescale for everything, so the edit list's segment durations and the sample deltas are mixed on the same scale. That only works when 'mvhd' and 'mdhd' agree. I'll give it both scales together in a small TrackTimescales pair. The movie scale applies to the track duration and the edit durations, and the media scale applies to sample times and edit media times. The caller then has to fill both from 'mvhd' and 'mdhd'. Each defaults to 1 so that a missing value never ends up as a divisor. I prefer a named pair over two loose uint32 parameters because those would be easy to swap at the call site.

For 'hev1', I also want the coding-constraints flag to come from the sample entries, since that is where it lives. So readSampleEntries will return it, and readSamples becomes void. I still need to check that the caller passes the value on to setTrackFeatures unchanged. On the reading side, 'hev1' is handled through the HEVC byte-stream path. Its VPS, SPS and PPS are prepended only when present. The other types still fail on a missing set. The test should cover a 10240 media timescale with and without an edit list and a 1000 one. Each case should give stamps 0, 50, 100 and 0.15 s of playback, and data that starts with a VPS.